The source formatting in this file, and across the codebase, does not follow one consistent style. Some long single-line loops run past the column limit, and short catch handlers are spread over several lines. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In PutBackScatter there is a for loop whose body sits on the same line as its header. That puts it just past the column limit the rest of the code keeps to. In WriteCalibration the bad_alloc handler around SerializeCalibration returns kWriteOutOfMemory from a three-line block, while the formatter now expects a short block like that to sit on one line. Neither change affects behaviour. The loop still writes one double per backScatter entry and pads with 0.0 past the end of row, and the catch still turns an allocation failure into kWriteOutOfMemory before any file is opened.

This is a whitespace-only pass, so I'm doing it by running the formatter, not by hand edits. The same run also touches other files: it reorders includes, collapses switch cases onto one line, and rewraps conditions. No test needs to change. The existing serialization tests should pass unchanged, and the output bytes should be identical. A formatter check in the build would be what keeps this from drifting again.